The shared test helper that builds synthetic DICOM files is called `DicomSpec`, and its Latin-1 convenience constructor is `latin1Spec`. Tests across the project declare variables of it named `spec` or `recipe` inconsistently. The name "spec" suggests a specification or expectation, but it is really a recipe for generating a test file. The helper should be renamed to `DicomRecipe` with `latin1Recipe`, and every test should use that name, so the fixtures read consistently.

This test file already calls its loop variable `recipe` while typing it as `DicomSpec`. It pulls the type in with `using corva::test::DicomSpec`, builds patient A from `test::latin1Spec`, and passes a default-constructed `DicomSpec{}` to `writeDicom`. The dose fixture that writes CR images and the modify-image and charset tests name their locals `spec`. That mismatch is the whole problem. A plain rename of the type and the factory fixes it, and I'll rename the local variables to `recipe` wherever they were `spec`. A type alias that keeps the old name alive would be less work, but it would leave two names for one thing, which is what makes the tests confusing now. I'd rather do a clean break across every test at once.

Nothing behavioural changes. The fields in use stay the same: patientId, studyUid, seriesUid, instanceNumber, transferSyntax, extra, bitsAllocated, characterSet and the rest. `writeDicom` and `makeImage` keep their signatures. The helper's own header and source still need the rename, and so does any other test that uses the old names. A project-wide search for `DicomSpec` and `latin1Spec` should come back empty afterwards. No new test is needed. The existing DICOMDIR, charset and modify-image tests compiling and passing unchanged is the check that the rename is purely mechanical.